The source does not follow the project's standard formatting. Trailing comments are padded into aligned columns, and long test expressions run past the usual line width. The code should match the formatter's output, so later formatting runs leave these files untouched and real changes stay easy to review.

In the PreferenceColour enum, the trailing comments on pcBoxFill, pcCellBg, pcGroupColumnBg and the other commented members are padded with runs of spaces so they line up in a column. The formatter the project uses wants a single space before a trailing comment instead. The same column alignment appears in the preferences tests, and so do long QVERIFY, QCOMPARE and QTest::newRow lines written with tight brace initialisers such as QStringList{...}. I could tidy the enum by hand, but it is better to let the formatter's output win everywhere at once, including its spaced braced-list style, QStringList { ... }, and its line wrapping.

Nothing about behaviour changes. The enumerator order matters because it matches the order of lines in the preferences and colour-scheme files, and that order stays exactly as it is. PreferenceColourCount stays last. In the test, splitting the adjacent string literals after the BOM bytes still concatenates them into the same string. The existing tests, which pin byte-for-byte round-tripping, should keep passing unchanged.